The "Games & Aliases" page builds all of its controls as soon as the main window is created. That happens even if the user never opens that tab, so start-up pays for widgets that may never be used. The page should be built the first time it is shown, or earlier if a command needs its controls, such as "Use this game" from elsewhere. What start-up reads for the page must still appear once it exists: the game list and the global profile's alias, binding and setting lists. Its commands must be connected exactly once.

Today ProfileCommands assumes the page's widgets exist the moment it is constructed. The constructor connects cbxGlobalSettings, lbxGames, the game buttons and each entry list straight away. Every handler reaches through page_ directly: page_.lbxGames, page_.cbxGlobalSettings, page_.btnUseThisGame, page_.aliases and the rest. StartupLoadGlobalProfile creates the commands object and runs LoadGlobalProfile at once, which fills the three check lists. None of that works once GamesPage becomes an empty shell whose controls only exist after Build, with built() true only when lbxGames is set. The constructor would connect null pointers, and start-up would write into lists that are not there yet.

My plan is to split the wiring out of the constructor into PageBuilt. The constructor calls PageBuilt only if the page is already built. Otherwise the window calls it when it builds the page. Start-up data that arrives early gets parked. ShowGames and ShowList check page_.built(). If the page is not there, they store the games in pendingGames_ and each list in pendingLists_, indexed by the ProfileEntryKind cast to size_t, with three slots. When PageBuilt runs, it connects everything and then replays the parked data with std::exchange, so the buffers are left empty and never replayed twice. ShowGames is new here. It fills lbxGames under a QSignalBlocker, so the replay does not fire lbxGamesClick.

Commands that run before the user opens the tab are the second concern. For example, btnUseThisGameClick can be invoked directly and needs lbxGames. I don't want every handler to test built() and bail out, because then the commands would behave differently depending on which tabs were visited. So I add a private Page() accessor. It asks window_.BuildPage(page_) to build the page if needed and returns it. Every former page_.x use in a handler becomes Page().x, and Entries goes through Page() as well. BuildPage on an already built page should do nothing; the header comment says a built page is left as it is, so the extra calls are cheap. The built() checks in ShowGames and ShowList stay on page_ deliberately. Those are the paths start-up uses, and going through Page() there would force the build I am trying to defer.

There is a reentrancy edge to think through. Building the page presumably leads the window to call PageBuilt, which replays the pending lists through ShowList, and ShowList calls Entries and therefore Page(). At that point built() is already true, so BuildPage should return at once rather than recurse. Similarly, GamesPage::Build must guard with built() so that showing the tab after a command already built it creates no second set of widgets.

The window also has to change. It needs to reach the commands object, so instead of a local pointer the object goes into a new profiles_ member, and the startup lambda captures this. The window still owns it through QObject parenting. The window needs BuildPage, and its page-building path must call profiles_->PageBuilt() after GamesPage::Build. I still need to confirm that in the window's source, along with the window fitting its size to a page built late.

The test should start up with a global profile and a game profile and show the window. It then runs the start-up timer and asserts that the page is not built and that no clsAliases list exists yet. Next it invokes btnUseThisGameClick and checks the results: the page is built, the current game is set, the game list and the alias texts and binding checks came through from the pending data. Finally it switches to the tab and asserts there is still a single clsAliases. A select-all click should write through to the profile file, which proves the connections were made once the page was built.